The appointment schedule reports select tickets by the appointment date over a period. This covers listing by voucher, listing by animal name, and the one-doctor list. We have an appointment-date index for that lookup, but nothing checks that these queries actually use it. If someone edits the date expression or the filter, the reports could quietly fall back to scanning the whole service table. We want a test that proves all three period statements are planned with the appointment-date index, so that a regression shows up in the test suite rather than as slow reports at the clinic.

Today PeriodAppointments and DoctorAppointments build their SQL inline, inside the Query constructor. The voucher or animal order picks one of two nearly identical statements, and the doctor version adds a maker_name filter. Each statement filters on trim(app_date) not like ' ' and compares a substr-concatenated year/month/day key with between :app_date_from and :app_date_to. The planner only uses an expression index when the expression matches the one the index was declared on. Because the text lives inside the functions, a test cannot get at it to ask for a query plan, short of running the reports and guessing at performance.

I'll move the SQL text out into two functions, PeriodAppointmentsStatement(order) and DoctorAppointmentsStatement(). The existing functions will call them, so the queries they run do not change. I'll declare both in the header, with a comment saying they are written to match ix_service_app_date_key. That comment is the warning future editors need. I prefer this to duplicating the SQL inside the test, because a copy could drift from what actually runs. I also prefer it to checking the plan at runtime in production code, which would be overkill. The doctor statement keeps its maker_name = :maker_name term alongside the date key. The planner might pick some other index for that equality, so that row in particular is worth checking.

The test adds a data-driven case for the voucher order, the animal-name order and the one-doctor statement. It binds a period of 25670101 to 25671231 and, for the doctor row, kDoctorA. It then uses a temp clinic database and a QueryPlan helper, which I expect to come from the bill fixture header and which probably needs a look, and asserts that the plan mentions ix_service_app_date_key. The assertion prints the plan on failure so a mismatch is easy to diagnose.